The library benchmarks keep two almost identical walk routines for their two baselines: the full walk, which also lists each book folder the way the scan does when it looks for book files, and a leaner walk that only opens each book folder. Everything else in the two is copied line for line, so any fix or tweak to one can quietly miss the other, and the two baselines would then measure more than the one difference they are meant to isolate. I want a single walk shared by both baselines, with each benchmark measuring the same work as it does today.

Right now there are two walks. `walk_and_read` opens the library root, goes through each author folder with `fdopendir`, opens each book folder with `O_PATH`, lists it with `list_folder(tfd, ".", bytes)`, reads `manifest.json` through a 16384-byte buffer, and then lists the `audiobook` subfolder. `walk_lean` is the same loop without the `list_folder(tfd, ".", bytes)` call, and its comment calls it a leaner baseline where book folders are opened but not listed. As far as I can tell the remaining bodies match, though I will compare the tails line by line before merging. `BM_WalkLeanBaseline` calls `walk_lean` and `BM_WalkBaseline` calls `walk_and_read`.

The problem is plain duplication. The whole point of having two baselines is that they differ in exactly one step, so the gap between them shows the cost of listing the book folder. Two separate copies allow them to drift, and that would break the comparison without anyone noticing. I considered adding the extra listing as a separate pass, or keeping `walk_lean` and having the full walk wrap it. Both would change the order or the number of directory opens compared with the scan, and the full baseline is meant to follow the scan's access pattern. So I am merging them into one `walk(root, list_book_folders)`, with the listing done only when the flag is set, at the same point in the loop as before. The comment on the parameter carries over what `walk_lean`'s comment used to say.

Each benchmark then passes its own flag: `false` for the lean one and `true` for the full one, both still on `home / "Quirevale Library"` and with `SetComplexityN` left alone. Nothing else has to change. The per-book file descriptor is opened and closed in the same way whether or not the flag is set, so neither path should leak descriptors.

To check it, both benchmarks should still run across their existing ranges. For a given library size, the byte count from `walk(..., true)` should equal what `walk_and_read` used to return, and `walk(..., false)` should equal what `walk_lean` returned. The full walk should come out at least as large as the lean one, since the only difference is the extra `list_folder` accumulation.